Refreshing an orders-sheet matrix costs too much. A refresh builds thousands of rows, and every row is a separate heap object with its own heap-allocated cell list. A hashed key index is then built over all rows and queried for every row of the next refresh. The matrix should be much cheaper to rebuild and to look rows up in. Row lookup by key, cell access, change marking and the order of the rows on screen must stay exactly as they are today.

Today `MatrixDataBufor` keeps `m_rows` as a vector of `shared_ptr<RowDataBufor>`. Each row owns a `std::vector<CellDataBufor>` sized at construction, and `m_keyIndex` is a `QHash<QString, int>`. That means several allocations per row: the shared row, its cell vector, and a hash node when the index is built. A refresh repeats all of this for thousands of rows.

Nothing outlives its matrix, so the shared ownership buys nothing, and I'll store rows by value. Rows carry only a handful of cells, so I'll put a fixed array inside the row with a cap on the count and a count member. Callers get a span through an accessor, so loops and indexing keep working with a small rename. The cap means a constructor asked for more cells clamps silently. I still need to check that every row builder stays within the cap; the generators index cells up to 7, but I should confirm the real counts.

For the key index, I'll replace `QHash` with an open-addressed vector of row positions, sized at twice the row count, with -1 marking a free slot. The keys stay in their rows, so the table copies no strings. An empty key still yields -1. With duplicate keys, `FindRow` should return the last such row, and I'll document that. The index is only valid after `RebuildKeyIndex` runs, so every generator must call it after filling the rows.

The callers need updating. `TableDataSetOrdersSheet`, the marking code and `OSDataGenerator` must drop the pointer dereferences and use the cell accessor. The offers generator currently reverses the pointer vector and renumbers `rowIndex`. With value rows, that reversal would move whole rows, so I'll compute the final index directly instead.

Tests should pin down several things:
- `FindRow` for an absent key, an empty key and duplicate keys, and with many keys so that probes collide.
- Clamping of the cell count at the cap.
- Offers rows keep their highest-price-first order and correct `rowIndex` on side 0.
- Change marking gives the same states as before across two refreshes.